The replace-confirmation dialog that pops up during a file transfer needs the entire main window just to build itself. It uses that window only for the language table, the text prompter and a device-pane call that checks whether a destination already exists. The transfer worker has its own copy of that same check, so the two can drift apart. The dialog should depend only on what it actually uses, so it can be built and exercised without the main window. The dialog and the worker should also agree on what counts as an existing destination.

Today `TFormDialogReplace` stores a `TFormMain &` and reaches through it for three things. It takes the window title and button texts from `main.language`. It gets the prompter from `m_main.services().prompter`. Its private `destinationExists` calls `m_main.devicePane->RpcFileExists`, passing `true` with the raw path when receiving and `false` with `BareDeviceName(path)` when sending. `TProcessThread::destinationExists` is a line-for-line duplicate of that. So the dialog pulls in `app/main.h`, `device/DevicePane.h` and `engine/DeviceName.h` for very little, and the rule "does the destination exist" lives in two places.

The sibling transfer classes are moving to a `TransferContext` that carries `language`, `prompter` and a `DeviceAccess device`. I'll have the dialog take that same context instead of the main window. I could keep a private check in the dialog written against `DeviceAccess`, but that keeps the duplication. Instead I'll call the free function `TransferDestinationExists(device, direction, path)` that the worker file now provides. The dialog then includes `transfer/TProcessThread.h` for it, plus `engine/DeviceAccess.h` and `engine/LanguageTable.h` directly, since those no longer arrive via `main.h`. The rename handler keeps its early return when the prompter is null. It still passes `m_direction`, which `SetDirection` sets.

One behaviour point needs care. The shared check treats a receive destination as existing only when `QFileInfo(destination).isFile()`, because a folder of that name is no file to replace. Whether the old `RpcFileExists(path, true)` also counted folders I still need to confirm. If it did, renaming to the name of a local folder used to keep the dialog open, and now it answers `raRename`. For sends it asks `device.fileExists` with the bare device name, as before. Renaming to a name that is taken still leaves the new path showing so the user can answer again.

Elsewhere, the dialog's header needs an `m_context` member and no longer declares `destinationExists`. The worker's header must declare the free function. Whoever builds these dialogs, `TFormDoProcess` and upstream, must now pass a context. I should check how `m_context` is held. If it is a reference, the context must outlive both the dialog and the worker thread, so I need to see where the caller keeps it.

A test should drive `TransferDestinationExists` for receive against a temporary file, a temporary folder and a missing path, expecting true, false and false. For send it should use a fake `DeviceAccess` and check that `fileExists` sees the bare name. For the dialog, with a stub prompter, renaming to a free name should end with `raRename`. Renaming to an existing name should leave the dialog open with the new path shown. A null prompter should do nothing.